The main window cannot print. The query frame's print button and the till count page's print button do nothing, so the operator cannot produce a paper or PDF cash book or till protocol. Both should print, honouring the chosen printer and number of copies.

Today the header of the Haupt main window declares only listing, correction and CSV export slots. Nothing answers the printClicked signals that QueryFrame and TillCountPage emit, so both print buttons are dead. I am adding two slots, printCashBook and printProtocol, and connecting them in wireQueryFrame. They share one helper, printDocuments, which takes a document builder per copy, a copy count and a PDF file name. The builder gets the copy number because each copy goes out as a separate job. When the PDF entry is chosen, each copy after the first goes to its own file, marked as a copy. A private printSettings collects the currency, tax rates, no-tax flag and captions from the settings record once. This keeps both printouts in step, instead of each slot reading settings_ itself.

The cash book has to snapshot currentListing before the printer dialog. The activation that runs after that modal closes sets the listing kind back to "Tag", and that must not change what is printed. There are more edge cases. An empty grid should give "Keine Daten vorhanden". A cancelled save dialog or printer dialog should print nothing. A failed job should restore the cursor and show an error. Dialogs gains choosePrinter, and ScriptedDialogs records the copies offered. Tests should pin the snapshot kind, the per-copy PDF names and the cancel paths.